When an object key contains "']", a change's path text can also be read as a different position. The flat listing then shows values taken from whatever position the first reading reaches, which may be wrong or missing. It should show the values of the position the change actually refers to.

Today the flat listing passes `listed.where`, the position reached by the first reading of the entry's path, straight into `resolve`. With a verbatim key such as "m'][0" the path becomes root['m'][0'], and one text can name several positions. `scan_segment` is being taught to prefer a reading that parses, but that still picks one reading, not necessarily the one the change belongs to. I want a `settle` step next to `resolve`. It keeps `here` unless the change needs a lookup and `may_name_another_position` says the path is ambiguous, so the common case costs nothing. Otherwise it asks `locate_exactly` for the single position that fits the change kind. Added and Removed map to their own `Fit`, and Changed and TypeChanged share `Fit::Changed`.

The result may be "none" when no position or more than one fits, and `resolve` has to cope with an empty `Located`. The declaration goes in the header, and `ChangeTree` gets a `path(at)` accessor, probably so the tree view can settle entries the same way. Tests should use the key "m'][0" alongside a real ['m'][0] and check that each entry in the flat listing shows its own old and new values.